The transmission module both builds transmissions and sends them paced byte by byte, so everything that only builds a transmission also drags in the port, the timing and the sending state. Paced sending should live in its own module. In the date dialog, "Enviar" should still act only once, and its opening comment should say 14 bytes, not 13.

Today Transmission.h declares sendPaced, sendTerminator, transmissionRunning, resetTransmissionState and KeepTransmissionState next to the builders. The builders test a file-local g_sending flag. I am moving the sending part into its own header and source. The builders keep refusing while a send runs, but they now ask transmissionRunning() instead of reading g_sending. Transmission.h loses its MSComm forward declaration and its functional and memory includes. Every caller of the sending functions, tests included, needs the new header.

In frmDate, cmdOK_Click guards itself with a `started` member plus transmissionRunning(). A single-shot connection to cmdOK expresses "one send per dialog" directly, so I can drop that guard. A second click while sending or during the closing wait then does nothing. buildDateTransmission still refuses if another send is running. The `started` member probably becomes unused, and the header needs a look. The dialog test should pin down that a second click sends no further bytes.